In the record source, two places, next_tape_record and skip_saveset, each carry their own copy of the same logic. That logic takes the length word held back by a previous look ahead if there is one, and otherwise reads the next one. It also records the offset where that word lies. The duplication should go, so the two paths cannot drift apart, with no change in behaviour.

Right now both next_tape_record and skip_saveset start each record the same way. They copy pending_offset_ and pending_frame_ into locals. If pending_ is set, they clear it. Otherwise they overwrite the locals with in_->offset() and a fresh read_length(events). The copy of the pending values happens even when it is thrown away, which is harmless but muddles the intent. Two copies of this logic mean any later fix to the look-ahead handling, such as how the offset is taken, has to be made twice. Missing one would make skipping and reading disagree about record positions.

I'll pull it into one private member, declared next to read_length in the class. It returns the frame and hands back the offset through a reference. Using std::exchange on pending_ clears the flag and tests it in one step, which needs <utility>. I considered returning a pair or a small struct instead, but callers already use `at` and `f` as separate locals, so an out-parameter keeps their bodies unchanged after the call. The order has to stay exact: the offset is taken before read_length consumes the word. framing_lost already clears pending_, so it needs no change. Existing tests that read and skip savesets should pass unchanged. It's still worth checking a case where a look-ahead word is pending at the start of skip_saveset.